The Hough lines detector allocates an accumulator cell for every angle bin times every distance row of the whole image, even when the window being searched is small. Most of those rows can never receive a vote from that window, so memory is wasted. On large images the allocation can also fail, and then no votes are cast at all. The accumulator should hold only the distance rows that the window's pixels can reach. Peaks should still be reported with the same cell numbers as before, so callers that decode a cell into angle and distance keep working unchanged.

Today `Accumulate` computes `m_distanceRows` and rejects the work if `angleBins × distanceRows` is zero or larger than `UINT32_MAX / sizeof(int)`. It then calls `AddItems` for every one of those cells before it even looks at the window. `Vote` turns each (u, v) into a row per bin by rounding toward zero and increments `cells[row * bins + b]` when the row is in range. `FindPeaks` scans the whole array and uses the index itself as the cell id. For a small window inside a big image, almost the whole allocation stays zero. A failed `AddItems` silently means no detection.

The distance for a bin is `cos·u − sin·v − origin`, which is linear in u and v. Over the rectangle of voting pixels, its extremes are at the four corners. Rounding toward zero after a shift is monotone, so the lowest and highest rows are also reached at corners. So I can evaluate the corners for each bin, take the min and max, clamp them to `[0, m_distanceRows − 1]`, and allocate only that band. I record where it starts and how many rows it has. To be sure the corner rows match the voting rows exactly, I'll put the row computation in one helper, `DistanceRow`. `Vote` will use the same expression and subtract the band start. I could have kept the full array and only tracked the touched range, but that saves nothing. Counting rows per bin separately would give a ragged layout and make indexing harder. A single band across all bins keeps the `row * bins + b` layout.

To know the corners, I need the voting window before allocating. So the bounds for both orientations move to the top. Orientation 0 pairs each pixel with its right neighbour, and its y range runs to `min(y1, height)`. The other orientation pairs each pixel with the one below it and stops at `height − 1`. In both cases, u is the coordinate across the edges and v the one along them. If the window is empty I return without allocating. I believe that is harmless: an all-zero array never beats the initial peak votes in `FindPeaks`, since it skips any cell whose votes are not above the current last peak. I should confirm how callers initialise `peaks`. If the clamped band is empty, I also return. If `AddItems` fails, I reset `m_firstRow` to 0 so the state describes an empty accumulator.

`FindPeaks` must keep reporting cells in the full numbering. So I add `m_firstRow * m_angleBins` to each index. The full cell count is still bounded by `UINT32_MAX / sizeof(int)`, which is below `INT32_MAX`, so that offset fits in an int. Any other code that indexes `m_accumulator` directly, or assumes its count equals `angleBins × distanceRows`, still needs a look. The header needs the new members, with a comment saying which rows are held, and the helper's declaration.

`m_rowCount` is not reset at the top of `Accumulate`. That is fine as long as nothing reads it without a successful allocation, because `Vote` only runs after one. I'll keep that in mind. In `Vote`, I'll copy the members into locals to keep the inner loop tight.

Tests should check that a small window in a large image returns the same peaks, with the same cell ids, as the full-size accumulator did. They should also check that the accumulator's count shrinks to the reachable band. Both orientations need coverage, including windows touching the image border and bins with negative distances, where rounding toward zero matters. Finally, an empty window should yield no peaks.